The `ocr` command opens images its own way instead of sharing the `scan` command's reader. Both should refuse the same files with the same reasons: non-regular files, unexpected formats, oversized or cut-off images. Otherwise `ocr` can hang or return text made up from a half-decoded picture.

Right now `readImage` in this file builds a `QImageReader` straight on the path, turns off auto-transform, reads, and reports `reader.errorString()` on failure. That is a copy of what `readCommandImage` in the shared support code does today. I am about to harden that shared function: open without blocking, accept only regular files, cap the size, decide the format from content, limit formats and dimensions, and reject truncated PNG and JPEG. Fixing it there and leaving this copy would leave `ocr` on the old behaviour.

So `readImage` becomes a thin call to `readCommandImage`, keeping its signature so the callers here stay as they are. That means including the support header. `scan` gets the same treatment. The problem text now comes from the shared reader, for example "not a regular file". Tests should pin down four cases for `ocr`:
- a FIFO path fails rather than waiting;
- a cut-off PNG is refused;
- a non-image named `.png` is rejected;
- the reported reason reaches the error output.